Progress reporting to a form's label still goes through the old platform-level Progress type, while the processing routines now take a core-level Feedback. The census window's read and placement steps should report progress to their labels through that same feedback path as every other window, so the platform progress type can retire.

In LineCensus, Command1_Click builds a Progress from Label18 through Progress::toLabel and hands it to ReadIndividualsTable. Command4_Click passes Progress::toLabel(Label11) straight into PlaceIndividuals. The other windows (VectorOut, Contour, TopoLight, VectorType, BmpRead, the shape writers) are moving to a core Feedback built by LabelFeedback over a label. Once ReadIndividualsTable and PlaceIndividuals take a Feedback, this file has to follow.

The change itself is small. I include platform/label_feedback.h and make the local a const Feedback built from LabelFeedback(Label18). In the placement call I pass LabelFeedback(Label11) directly. Everything else stays as it is: the captions "読込エラー" and "100% 終了", the fail() path, and the RunButtonScope. I'm assuming LabelFeedback converts to Feedback, but I still need to check whether that works by copy or through a reference into the label. Either way Label18 and Label11 outlive the calls. A test should confirm the percentage still reaches the same labels during reading and placement.